The patch-file benchmark measures parsing and applying a 100,000-line file with a writer that does no host writes. It does not cover what the loader now does by default: crash reports (ModLoader.crashReport, on by default) keep a record of which patch line wrote which bytes. We want the benchmark to measure that cost as well, next to the existing run and against a comparable baseline. That way we can see what recording adds to start-up.

Right now the benchmark writes the patch file, applies it in a loop with a writer that ignores its arguments, and compares that with a baseline that only reads the file with std::getline. The applier in the patch-file code now feeds a PatchFileRecorder for every applied line. That recording probably only takes effect once recording has been started, so the existing PatchFile benchmark keeps measuring the unrecorded path. Nothing measures the path a user actually gets by default.

I'll add a second benchmark that calls startRecording, takes loaderHistory, and runs applyPatchFile in the same way. The history only grows, so without resetting it each iteration would append another 100,000 records on top of the last run. Chunks would eventually run out and writes would be dropped, which would make later iterations measure dropping rather than recording. So each iteration clears the history with timing paused. clear keeps the memory it already has, which means only a process's first run pays for fresh pages. I'll say that in a comment, since it makes the numbers optimistic for a cold start. Clearing is only allowed while no crash report can read, which holds in a benchmark. Afterwards I'll call stopRecording so other benchmarks in the same binary are unaffected. I'll also report history.size() as a counter, so a run that silently recorded nothing or dropped writes shows up.

The baseline is registered a second time under the name PatchFileRecorded_baseline. That gives each patch-file benchmark a baseline from the same run, if our reporting pairs benchmarks with a same-named baseline. That pairing still needs a look.